When I keep a comment-media archive current by running the fetcher again, it pages through every comment of a post even when everything it finds is already saved. It also keeps nothing about the comments that the media came from. I want comment listing to work the same way post listing now does in this archive mode. Listing should stop once it reaches media that is already saved. Each comment that contributes media should get its data written beside the media as "{commentId}.json", so the archive records where each file came from.

Right now, handle_comment_page parses the page with parse_service_json and calls collect_comment_media. That function returns the distinct media addresses in order of first appearance, and handle_comment_page logs and queues each one into media_urls. Nothing about the comment objects themselves gets out of that function: it walks comment by comment and then discards them. find_media_urls_from_all_postcomments hands page_through a lambda that fetches the next page and counts it with page_listed. Nothing stops paging early except the end of the list or a stop request.

For metadata, I need to know which comments actually contributed a medium. The cleanest place to find that out is inside collect_comment_media, since it already visits every form's url. I'll add an optional out-parameter, a vector of pointers to comment objects, defaulted to nullptr in the header so existing callers and tests keep compiling. I could re-walk the page inside handle_comment_page, but that would duplicate the validation logic and risk drifting from it. The rule for "gives" is that the comment lists at least one url, whether or not that address was new. A comment that repeats an address still supplied media, and the header comment should say so. The pointers point into `page`, which lives until handle_comment_page returns, so they stay valid while I write.

In handle_comment_page I pass a MetadataWriter pointer, again defaulting to nullptr. I only collect the giving comments when that pointer is set, so the no-metadata path does no extra work. The writes happen after all addresses are logged and queued, and they use write_or_tell with "commentId" as the key and "comment" as the label. That mirrors the posts side, which uses "id" and "post". get_next_list forwards config.metadata.get(), so the feature is off whenever the config carries no writer. Write failures are presumably reported through logq by write_or_tell rather than thrown, but I should confirm that.

For stopping, I'll wrap the existing page lambda in stopping_at_saved<Nextt>(*config, *media_urls, *logq, ...), the same way the posts finder does with a std::string cursor. I want to keep page_listed inside the wrapped function so page counting stays the same. Whatever stopping_at_saved decides about the saved-name run, it sits outside handle_comment_page, so the metadata for a page is still written before the run is judged.

Tests should pin down several things. collect_comment_media with a giving vector should return the contributing comments in order, include a comment whose only address duplicates an earlier one, and skip comments with no media or empty forms. Without the vector, the result should be unchanged. handle_comment_page with a writer should produce a "{commentId}.json" file for each giving comment and none for the others. Comment paging should stop once the run of saved names reaches the limit.